The bench tool reports per-pass medians over its timed frames and a start-up time, but it cannot show a hitch. One-time work left in the flight, such as something compiled or allocated on first use, vanishes into the medians. The cost of toggling culling with F2 cannot be measured at all. I want the bench to print and emit in JSON the whole wall time of each of the first few frames. I also want a `--f2` option that presses F2 twice after the timed frames and reports the frame after each press. Then hitches can be found and fixed against numbers.

Today the bench draws `run.untimed` frames with no timing, except frame 0. Frame 0 gets a `glFinish` and sets `startupMs` from process start. Then each of `report.frames` timed frames is bracketed by timestamp queries and `glFinish`, and every pass goes through the `PassTimer`. Everything lands in `Samples` and is reduced to median, p10 and p90. That is right for steady-state cost but wrong for spikes. A first-use stall in frame 1 or 2 is either untimed, because it is warmup, or is one sample among many. A stall triggered by F2 never happens, because nothing presses F2.

I want two lists of whole-frame times, measured by wall clock between `glFinish` calls. Wall time rather than the pass timer is the point, because a stall like a shader link or a query allocation is probably CPU-side. The GPU timestamps would miss it. The first list covers indices below `FIRST_FRAMES`, whether they are warmup or timed. For timed frames in that range, the whole-frame bracket sits around the existing per-pass measurement. The second list covers two extra frames after the timed ones. Each of those starts by calling the game's own `keyCallback` with `GLFW_KEY_F2` and `GLFW_RELEASE` on `game.renderer.window`. That goes through the real input path rather than flipping a setting directly. Two presses toggle the switch and then toggle it back, so both directions get timed. I keep these frames out of `Samples` so they do not skew the medians, and `finishFrame` returns early for them without reading timestamp queries. `openBench` must return two more frames when the option is on. I still need to check that the part of `startFrame` past the untimed check does not begin per-pass work on those extra frames that then goes unread.

Folding `startupMs` into the same bracket keeps frame 0 behaving as before. The `glFinish` now happens in the whole-frame branch, and `startupMs` is still read after it. One edge case is short runs. `FIRST_FRAMES` is a fixed count, so with few frames the list is simply shorter, holding every frame there is. With `--frames 1 --warmup 1 --f2`, the F2 frames fall below `FIRST_FRAMES` too and appear in both lists. That is harmless because each list says what it holds.

The report struct gains `firstFramesMs` and `cullingSwitchMs`. The table gains a "first frames:" line, plus an "after F2:" line only when that list is non-empty. The JSON gains the matching keys, with `cullingSwitchMs` likewise present only when non-empty. The `--f2` flag goes into `parseArgs` and is copied into `BenchRun` in `main`. Once these numbers exist, the likely culprits are the visibility queries generated and deleted each frame and the shader linking. Reusing query names and restructuring linking are probably the follow-ups, and the tool tests should fail on any GL error the tools print.

The tests should pin down that a run with 3 timed frames and a single untimed frame lists exactly four whole frames in `firstFramesMs`, all positive. The table should show "first frames:", and without `--f2` there should be no "after F2:" line and no `cullingSwitchMs` key. A separate run with `--f2` should yield exactly two positive `cullingSwitchMs` values and the "after F2:" line.